The form and the save routine of the import invoice each check by hand that the exit date (nfdtsai) is not before the issue date (nfdtemi), using a raw date-time comparison. A same-day exit is probably rejected when the issue value carries a time of day. The rule should be defined once and behave identically in both places.

Today TFormNFImportacao::DBEdit7Exit compares saida->AsDateTime() < emissao->AsDateTime() directly, and TServicoNFImportacao::Gravar repeats the same comparison before throwing TExcecaoDataSet. Because the full date-times are compared, any time part counts. If nfdtemi holds a time and nfdtsai is entered as a plain date on the same day, the exit probably looks "earlier" and the user gets the warning even though the dates match. Fixing only one copy would let the form and the service disagree. So I am moving the rule into one helper in core/RotinasData.h, kv::SaidaAntesDaEmissao(emissao, saida), and calling it from both places. Each caller keeps its own null guards, message and focus handling.

Tests on the helper should cover an exit on the same day as issue but with an earlier time of day, the previous day, and a later day. The exact day semantics still need to be settled in the helper itself.